Tabbing through the main window visits the parts in the right order, but within a part, controls that sit side by side are not always reached left to right. After the primary level changes, the level picker's tab stop moves to a segment other than the first and can be reached out of visual order. Keyboard users should move through each row left to right, including after the level changes.

Today checkMainWindow only checks that the forward tab walk visits parts 0 through 6 in order, then runs the round trip. Nothing checks the order of stops inside a part. The likely cause is the level picker. Once setPrimaryLevel selects another segment, its focusable stop is that segment. If the tab chain was set up for the first segment, or the picker is put into the chain as a whole, the focus probably lands out of place relative to its neighbours. I need to look at how the chain is built and make sure it follows the current segment.

To test it, I walk consecutive pairs in forward.stops and map each widget to global coordinates. Two widgets count as side by side when their vertical ranges overlap, using strict comparisons, so widgets that only touch at an edge are not counted. If such a pair is in the same part, the earlier one must sit further left. Pairs in different parts, or stacked vertically, are skipped. The failure message names both stops. In mainWindowReadsInOrder I call setPrimaryLevel(1) before the other rebuilds, so the second checkMainWindow pass also covers a picker whose tab stop is its second segment.